When the window closes while desktop notifications are still queued and the notification service is stalled, those notifications vanish with no word. One line on standard error should say how many will not be shown, and nothing more should be sent or reported after that, even if the service answers later.

Today NotificationQueue keeps notifications in waiting_ and sends them one at a time. sendingSince_ marks the call in flight, and sendNext runs again from sent(). When the program ends, nothing counts what is lost, and a late answer could still reach sent(), report a failure or start the next send. I plan an unsent() count: waiting_.size() plus one if a send is in flight. I also plan a giveUp() for the main thread. It sets givenUp_, clears waiting_ so owed answers reject their promises, and says notShownText(count) only when count is above zero. sendNext and sent() both need to check givenUp_, so that no new send starts and a late failure, already counted, is not said.

The test stalls the service and offers seventeen notifications. It checks that unsent() is 17 and that the single plural line is said. Then it makes the service fail and unstall, and checks that only the first title was received and nothing more was said. It also pins the singular wording for a count of 1.